On the main screen's category picture, moving the focus ring between icons with the arrow keys tells the screen reader nothing. The icon under the ring should be reported as the focused part and announced when it changes, so keyboard users hear which category a Return would open.

Right now UpdateRing does two jobs. It places the focus ring over m_icon, and it also rebuilds the whole list of accessible parts, one per category icon with its rectangle, name and press handler. Attach and MainScreenDialog::OnSize call it for layout reasons. Nothing tells assistive technology which part the ring is on, so a screen reader sees eleven buttons and no focus among them. The arrow-key handling probably calls UpdateRing after each move, and rebuilding every part on every key press is wasteful and could reset what the reader tracks.

I'll split the two jobs. UpdateLayout becomes the public call for Attach and OnSize: it rebuilds the parts and then calls UpdateRing. UpdateRing goes private and only moves the ring and calls SetAccessibleFocusPart with m_icon. The header comment and the call in OnSize have to change with it. A test should press Right twice, then check that only part 2 reports focused among the eleven, and that Return still opens the phrase browser.